When root runs talven with a wildcard such as "*.txt" in a folder that another user can write, the expansion picks up every symbolic link that ends at a regular file, whoever made it. That user can leave a link named like a text file pointing at a file they do not own, say a system file, and root's run rewrites it. The expansion should deliver a link only when the person running talven could reasonably have meant it. A link named explicitly on the command line should still be followed, because naming it is the user's choice.

Today `is_ordinary_file` accepts `DT_REG` entries at once. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` without `AT_SYMLINK_NOFOLLOW` and accepts the entry whenever the end of the chain is a regular file. The link's owner is never looked at. So in a shared folder, a link from any user to any regular file enters the list that talven then converts in place. The kernel's protection for links in sticky folders does not help here, because in a folder the link's owner owns, it follows that owner's links as usual.

The rule I want is like the one the kernel applies in sticky folders, but it compares the link's owner with the owner of the file the link leads to rather than the folder's owner, and it is applied to the search itself. A link counts when its owner is the user running the search (`geteuid()`), or when its owner also owns the file it leads to. I considered two simpler options. Dropping links from expansion altogether would lose legitimate cases, such as root's own links or a user's link to their own file. Opening with `O_NOFOLLOW` would also break links named directly, which I want to keep working. The ownership check goes only in the search, so a name given on the command line is untouched.

In the search, I first `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. That resolves `DT_UNKNOWN` honestly: a plain regular file is still accepted and anything else that is not a link is rejected. For a link, I stat the target following the chain, require it to be regular, and compare `link.st_uid` with `geteuid()` and with `target.st_uid`. A dangling link, or a link to a folder, fails the target stat or the `S_ISREG` test and stays out as it does now. The comment in the host interface that describes what the search finds has to change too, saying that on POSIX a link is found only under this ownership condition.

For the test file, the `kNobody` constant currently sits inside `NotTheOwner`. It moves to file scope so that a new fixture can share it. The new fixture needs root, because only root can hand files and links to another user with `chown` and `lchown`. It opens the test folder to 0755, creates a `shared` folder owned by nobody, and runs talven there either as root or as a given user. Each file starts as "x  \n" with an old date, so an untouched file can be recognised by its bytes and its date.

The first test runs as root. It uses a root-owned decoy reached through a link owned by nobody, nobody's link to nobody's file, root's link to root's file, and a plain file owned by nobody. The output must list a.txt, root-link.txt and their-link.txt in that order and nothing else. The decoy must keep its old bytes and date, and the other three targets must be converted. Naming trap.txt directly must then convert the decoy, and the link itself must still be a link afterwards.

The second test pins the "running user" half of the rule, so the code cannot hard-code root. Running as nobody, nobody's link to a root-owned 0666 file is expanded. A third user's link (uid 4242) to nobody's file is not, so nobody's file keeps its bytes and its date. The run passes `+d`, probably so that nobody does not have to set a date on root's file, which only the owner may do. Without it, that failure would obscure what the test is about.